The in-memory storage lets set_study_attrs overwrite a parameter's category labels even after trials of the study have recorded values for that parameter. The journal and SQLite storages refuse this with AttrOverwriteNotAllowed. Values indexing into changed labels would then read as different categories, and the in-memory storage would accept writes the other storages reject. The in-memory storage should refuse such overwrites just as the others do. A storage that mirrors another, whose copy must win, still needs a way to take the mirrored attributes unconditionally.

Today InMemoryStorage::set_study_attrs finds the study and passes the attrs straight to write_attrs with the caller's refuse_overwrite. Nothing checks whether a label key names a parameter whose values are already stored. The journal and SQLite storages each carry their own loop for that check, so the logic is duplicated. I want a shared helper in held_labels.hpp. It takes the incoming attrs, the stored study attrs and a predicate "is this parameter held". Each storage then only supplies how it answers that predicate.

For the in-memory case the study cache's distributions already name every parameter any trial recorded, discarded trials included. So the predicate is true exactly when a cache exists for the study and its distributions contain the parameter. I put this in a private keep_held_labels member. With refuse_overwrite set, write_attrs already refuses any change to stored keys, so I skip the check there and run it only on the replacing path.

Something that mirrors another storage into this one cannot be blocked, because the mirrored side has the last word. For that I add a public mirror_study_attrs that replaces unconditionally and answers StudyNotFound for an unknown study. Callers that mirror will need to move to it, which still needs a look. Tests should pin down several cases:
- changing a held parameter's label fails with AttrOverwriteNotAllowed;
- rewriting the same text passes;
- labels for an unheld parameter can change;
- a parameter recorded only by a discarded trial counts as held;
- mirror_study_attrs overwrites regardless.